Signature verification accepts a signature value whose last base64 character was changed in its spare bits. That text decodes to the same bytes, so a certificate whose signature text is not the one the signer wrote still verifies as valid. Only the single exact encoding of the signature bytes should be accepted. Any other spelling should be refused as malformed, so that one signature belongs to one file.

Today `strictBase64` decodes with `AbortOnBase64DecodingErrors` and checks only that the value is a string, that decoding succeeded, and that the decoded size matches. Qt's decoder ignores the spare low bits of the last character before the padding, so several different strings decode to the same bytes. Each of them passes. I could test those spare bits by hand from the padding count. It is simpler to encode the decoded bytes again with `toBase64()` and require the result to equal the input text exactly. That check also probably turns away other non-canonical forms, such as missing padding, without a separate case for each. The rejection returns `std::nullopt` like the other failures, so the verdict should report it as malformed. Callers of `strictBase64` probably need no change, but I'll check them.

The test in `EachFailureSaysWhy` has to pin this down without depending on luck. It takes the signed document's signature value and finds the character just before the first '='. It keeps that character's upper bits and bumps its low four bits, which wraps inside the nibble. An ASSERT checks that both strings decode to identical bytes, so the case really is a second spelling of the same signature. The verdict must then be invalid, and its reason must contain "malformed".